Today every modem call, including one that asks for a digital data mode, gets a DSP modem slot. The board also has point-to-point HDLC network interfaces ("hdlc0", "hdlc1", …) that could carry digital data calls through pppd, but nothing uses them and the resources report leaves them out. A call with a digital data mode should run on a free HDLC interface when one exists and fall back to a DSP modem otherwise. An interface must never be handed to two calls at once, must become available again when its call ends, and the report should count these interfaces as `digital-modems`.

Right now the modem factory's INewSlot makes a DspModemSlot for every `modem` creation parameter and keeps it in modemSlots_ and dspSlots_. IQuery only runs update_modemDevices, and Query reports only `modem`. The ddm field in the modem params is never looked at, so a digital call always takes a DSP modem, even when an HDLC interface is free.

I'll add an HdlcModemSlot type, a hdlcSlots_ list and a free list of interface names, freeHdlc_. In INewSlot, if ddm is present and not empty and freeHdlc_ is not empty, the call takes the front name and gets an HDLC slot; anything else still goes to a DSP slot, so creation never fails for lack of interfaces. A new update_hdlcDevices runs from IQuery. It probes "hdlc0" upward with SIOCGIFINDEX and SIOCGIFFLAGS and stops at the first missing name. It counts every interface that is point-to-point and not loopback, so digitalModems_ includes interfaces that are held, and it rebuilds freeHdlc_. A rescan clears the free list, so rebuilding it blindly would offer an interface a live slot still owns; a second pppd would then run on it, and either slot's end would take it down under the other. For that reason the rebuild skips names for which Held() finds an HDLC slot holding them.

On release, a second ReleaseModemSlot overload for HdlcModemSlot removes the slot from both lists and appends its name to the end of the free list if it is not already there. The duplicate check matters because a rescan may already have put the name back if the slot had left hdlcSlots_ first. Putting it at the end gives first-taken-first reuse, so with "hdlc1" free and "hdlc0" released, the order becomes hdlc1 then hdlc0. The header needs `<string>`, the HdlcModemSlot forward declaration, and a freeInterfaces() accessor so tests can check the order. Query also needs to set digital_modems.

Tests should pin down several things: the first free interface is chosen, the free list shrinks and then grows again at the end, pppd starts once even if a second stream request arrives, and a failed interface set-up starts no pppd so the next request retries. The report should show the digital-modems count. The existing DSP modem tests send digital-mode calls, so their fixture has to remove the simulated hdlc0 and hdlc1 and rescan, or those calls would now land on HDLC slots.